Printing the daily, weekly or S-curve reports, or saving them as workbooks or PDFs, can run a long time because each day or week becomes its own job or file. Today there is no way to stop such a run: the progress bar only shows how far it has got. Meanwhile the windows do not repaint. The user should be able to stop a run by clicking the progress bar or pressing Esc. It should stop before the next job or file, and say what was already printed or saved. While a run is going, no other click or key should start anything else.

Right now each print or save handler in this form opens a scope with a BarRun. That shows ProgressBar1, hands the writer a step callback that only sets the bar's value, and hides the bar when the scope ends. The step never returns to the event loop, so nothing repaints during a run and the user cannot act on the bar. Nothing in the run can stop early either. The handlers then call RefillBillTable, ShowPrintedFiles or ShowSaved as if every job finished.

The writers already call the step once per position, between jobs and files. That is the natural place to stop. I'll have the step call QCoreApplication::processEvents and throw a small RunCancelled exception when a flag is set. Throwing lets me leave the writers' signatures alone; a boolean return from the step would mean touching every writer's loop in the progress and schedule code. The job under way finishes, because the throw only happens at the next step. I still need to check that the printer canvas ends a begun document cleanly when an exception comes through. The test should show that the jobs ended equal the jobs begun.

Once processEvents runs inside a handler, other input becomes a danger: a menu click could start a second run re-entrantly. So BarRun becomes a QObject with an application-wide event filter, installed in the constructor and removed in the destructor. A mouse press or double-click on the bar or its children sets the flag. Esc sets it too. Every other press, release, key, shortcut, wheel and context-menu event is swallowed, and spontaneous Close events are ignored so a window cannot be closed mid-run. Paint and other non-input events pass through, so the windows repaint. I filter only widget targets, because window-system input reaches the QWindow first and is then handed on to the widget. Filtering at the widget lets me tell whether the bar was the target. The step now captures this rather than a QPointer to the bar, which is fine because it only lives inside the run. The bar's format gets a "klik atau Esc: batal" hint and a tooltip, and both go back to plain "%p%" and empty afterwards.

A helper, RunWithBar, wraps the run. It catches RunCancelled and shows PrintRunCancelledText or SaveRunCancelledText, depending on whether it printed, then returns false. The BarRun has to be destroyed before the message dialog. Otherwise the filter would eat the user's click on it. Putting the BarRun inside the try block gets that order.

For the save handlers that call it, RefillBillTable still runs either way, since partial output may have touched state. ShowSaved runs only when the run completed, because the last name means little after a cancel. For the print handlers ShowPrintedFiles still runs either way, which lists what did go out. The two message texts live with the other message texts.

The test should use a recording printer whose beginDoc hook acts like a user. The cases cover a click on the bar through the window handle for the daily report, the weekly report and the S-curves, and Esc for the daily report. It should check that the bar is visible during the run and that a click on the menu bar plus Alt+C opens no popup. After the act, no further job should begin, and begun jobs should all end. The bar should be hidden, and the matching cancel message shown.